The unattended-transmission tests assume the seed database holds exactly three MV_TRANSMISIONES rows, with the highest transmission number being 3. They look for new rows with "ID > 3" and expect the run to be numbered 4, or 8 and 9 after an inserted T row numbered 7. If the generator that builds the test database leaves a different set of transmissions, these tests fail or check the wrong rows, even though the program is correct. The tests should work from whatever transmissions the fixture starts with, so they stay valid when the seed data changes.

Right now every test in the TransmisionAutomatica fixture has the seed database's contents built into it. The query for the row a run creates filters on ID > 3. The archive check passes "4" to ComprobarArchivo, and the expected row begins "M|4|". The failure tests filter on ID > 3 too, and the half-finished run expects "4|1|…". The numbering test inserts a kind-T row with TRANSMISION 7 and then expects "8" and "9". All of this depends on the generator leaving exactly three transmission rows with a maximum number of 3.

That assumption sits in the tests, not in the program. The program numbers a new transmission as max + 1 across the table, and the fixture's own comment says so. If the seed gains or loses a transmission, "ID > 3" either picks up leftover seed rows or misses the new one, and the expected numbers are wrong. The fix is to read the starting state rather than guess it.

In SetUp, after the seed inserts run, I store two values. The first is idPrevio_, the current ifnull(MAX(ID), 0) from MV_TRANSMISIONES, kept as a string because it is only spliced into SQL text. The second is siguiente_, ifnull(MAX(TRANSMISION), 0) + 1, parsed with std::stol because it takes part in arithmetic and gets formatted back with std::to_string. The ifnull matters in case the generator leaves the table empty: IDs then start above 0 and the first number is 1. Both values must be read at the very end of SetUp so that nothing inserted afterwards is counted as "previous".

I could compute a single value and derive the other from it, but ID and TRANSMISION are separate columns and need not match. The seed could well have gaps or kinds that do not line up, so I read each one on its own. I also considered comparing whole row counts before and after a run. That would lose the checks on each new row's contents, so filtering on ID > idPrevio_ is the better choice.

The numbering test needs care. It exists to show that a kind-T row counts toward the unattended numbering. So the inserted T number has to sit clearly above the current maximum, otherwise the test could pass just because the seed maximum wins. I set t = siguiente_ + 10 and expect t + 1 and t + 2. The gap keeps the T row as the deciding maximum whatever the seed holds. The loop variable then becomes a std::string built from those numbers, which makes the earlier std::string(esperado) wrapping unnecessary. The final ordered query for kind M filters on ID > idPrevio_ as well.

For the tests, the same cases should keep passing on the current seed, where the computed values reduce to the old 3 and 4. What they now pin down is behaviour tied to the starting state: one new closed M row numbered siguiente_ whose count matches the archive, consecutive numbering after a T row, no closed new row when the export folder cannot be created, and an open row numbered siguiente_ when a table fails partway. I should also search the rest of the test file for any other literal 3 or 4 tied to transmission IDs and change those the same way.